The leg search times itself by the wall clock. That time is printed in the progress lines, in the header of each saved leg ("found by zelvo_bot in … s"), and in the "not found" error. On a shared or busy machine the wall clock also counts time spent running other processes, so the reported figures swell with load. They do not tell how much work the search actually did. I want these reports to give the search's own processor time, and to say plainly that the figure is CPU time, so results from different runs and machines can be compared fairly.

Right now both playKeys and searchLeg take WallClock::now() at the start and set result.seconds from secondsSince(start). That value ends up in three places. The periodic progress line shows "… s". The bot's leg header says "found by zelvo_bot in %.1f s". The stderr message for a failed leg says "after %.1f s". Each of these is elapsed real time. When other jobs share the CPU, the number grows even though the search did no more work, and that makes it a poor measure of search cost.

The cause is simply the choice of clock. What I want is the processor time of this process, and std::clock() gives it portably. So I'll include <ctime> and add a small helper next to secondsSince. It takes a std::clock_t start and returns (std::clock() - start) / CLOCKS_PER_SEC as a double. I'll also add a short comment saying why it exists. Both playKeys and searchLeg will capture std::clock() at entry. Every place that filled result.seconds will fill the CPU figure instead. That covers the found exit, the budget-exhausted exit, and the fall-through exit.

I'll rename the field on LegResult from seconds to cpuSeconds instead of quietly changing what seconds means. The rename makes every reader recompile against the new meaning, so no caller keeps printing "s" under the old assumption. The struct lives in the header, which has to change to match. The bot's legText header and its stderr message then read leg.cpuSeconds and say "s of CPU". The progress line says "s CPU". While I'm in both files, I'll sort the includes so "world/logic_game.h" comes after the local header.

One thing I must not change is the progress throttle. secondsSince(lastReport) >= 2 is about how often a person sees output, which is a wall-clock matter. So lastReport stays a WallClock time point. It can no longer be seeded from start, because start is now a clock_t. I'll initialise it with WallClock::now() instead. The depth == 1 report still fires regardless. The elapsed value shown in that line, and reused for the budget-exhausted exit, becomes CPU time.

Edge cases are few. std::clock() can return (clock_t)-1 if the time is unavailable, which I'm not handling specially. It can also wrap on platforms with a 32-bit clock_t during very long runs, though searches are bounded by frameBudget, so this is probably fine in practice. std::clock counts all threads of the process on some platforms, so if the search ever runs multithreaded, the figure would exceed wall time. That is arguably still the right "work done" measure, but it is worth knowing. playKeys is cheap, so its figure will often be near zero, and that is fine.

For tests, I'd pin down that a LegResult from playKeys and from searchLeg carries a non-negative cpuSeconds on every exit path. I'd also check that the formatted leg header contains "s of CPU" with the value and the frames-searched count. The failure message on stderr needs the same wording. If anything checks the header text exactly, such as golden files or parsers of saved legs, it needs a look and probably an update to the new wording.